Some JPEG damage sits after the last row of pixels: stray bytes just before the end-of-image marker, or a second frame header. libjpeg only notices it on its way to the end of the image. Whether our decoder reports this today is not pinned down for every path, and a failure at that point must not throw away a picture that has already decoded fully. Every decode path (whole bitmap, streamed rows, preview) should read to the end and report such damage as a damaged-data warning. The pixels must stay exactly those of the undamaged file, so that users and scripts are told about the damage without losing the picture.

The test helpers in this file give two ways to decode a JPEG. DecodeJpeg builds a MemorySource, reads the header and decodes at a scale. It passes a local DecodeReport and drops it, so warnings never reach the test. DecodeJpegRows streams the rows into a sink and does hand back its warnings. To compare what the two paths report, the bitmap path has to give its warnings to the caller too. I add an overload of DecodeJpeg that takes a DecodeReport, and I keep the old two-argument form as a thin wrapper that passes an ignored report. That way the existing callers need no change. Adding a parameter to every call site would touch many tests that do not care about warnings.

The damage under test is the kind that libjpeg finds only after the last scanline, while it finishes decompression. Stray bytes before EOI give the "extraneous bytes before marker 0xd9" warning. A second SOF is probably a hard error ("two SOF markers") raised at that same late point. If a decode path stops once it has its rows and never reads on to the end, it misses both. If it does read on but lets the late error escape, it fails a picture whose every pixel is already good. I want the test to demand both behaviours: the damage is reported as exactly one DamagedData warning whose detail contains the libjpeg text, and the pixels equal libjpeg's decode of the undamaged file. Whether every path inside the decoder already behaves this way still needs a look, and I will fix whatever the test exposes.

Each case takes a file from test::MakeJpeg(61, 37, layout). I build the damaged file with a small helper, BeforeEndMarker, which inserts bytes just before the last two bytes, where the EOI marker is. How much junk to insert matters. The entropy decoder may already have pulled the first few stray bytes into its bit buffer, and libjpeg does not count those as extraneous. So I use sixteen bytes of 0x5A, enough that some are always seen. I cover the 4:2:0 colour, gray and progressive layouts, because each takes a different route through libjpeg's end-of-image handling.

There are two controls. The undamaged file must give no warnings at all. Bytes appended after EOI are never read, so they must give no warnings either and must not make the decode fail. Each case runs at Full and at Quarter scale, because a reduced scale changes the output size and the final row count, and the read to the end must still happen. For every run, the warnings from the streamed path must equal those from the bitmap path, so neither path can quietly skip the end.

The preview goes through its own decoder, DecodeJpegPreview, so I check it too. Its output for the damaged file must match its output for the whole file, row by row over three bytes per pixel. Because of that 3-byte row comparison, I run the check only for the colour layouts. I compare the heights first, so that a mismatch fails cleanly and the row loop never reads past the end. The preview carries no report here, so for it I check only that a late error does not fail it and does not change its pixels.

For these checks the file needs the includes for BitmapRows (BitmapFromRows collects the streamed rows) and JpegPreview. Alongside this, the sheet command's script tests probably use a similar junk-before-EOI file, so the same late warning should show up at the command line. That path should share the decoder's behaviour rather than copy it.